The byte-stream cursor class in the photon decoding code is named `reader` in lowercase. Its siblings, such as Parser, TableBuilder and ValuePool, are PascalCase. Rename it to `Reader` so the type matches the project's class naming. Tests and callers that construct readers must use the new name.

The cursor class in the photon namespace is declared as `reader`, with an explicit constructor over a span of const bytes and accessors like position() and remaining(). Every other class around it is PascalCase, including Parser, TableBuilder, Dec and ValuePool. The lowercase name reads like a variable, and a local named `r` of type `reader` is awkward. I'm renaming the class itself and not adding an alias. A `using reader = Reader;` would keep the inconsistency alive and leave two spellings in use.

The rename has to reach every spot: the forward declaration in the parser header, the command/message/fragment signatures and their definitions, the TableBuilder and Dec members and constructors, decodeTo, and all the public decode entry points (readCompressed*, deserialize, parameterTable, the body readers). Tests need the same treatment, including this writer test's decode helper and the repeated-key params check. No behaviour changes, so existing tests compiling and passing is the check.